The engraving review is slower than it needs to be. It draws the glyph-only mask first and only then starts the artwork check, so that drawing and the check's line and gap work run one after the other. I want the review to give the same faults sooner, without using noticeably more memory.

Today reviewEngraving draws the design and takes its ink mask, then calls drawTextMask, and only then hands both masks to checkArtwork. The check needs the glyph pixels only after a pass has opened its grid. So the text drawing could run while the line pass does its opening. checkArtwork gains an overload that takes a callable returning the InkMask. It calls that callable on the calling thread while the line pass runs on another thread. Here I pass a null text pointer and a lambda that calls drawTextMask. I keep the drawing on this thread and do not push it off with std::async from here. Drawing probably goes through the document and canvas code, and the text-only pass changes doc colours while it runs, so it is best kept off the worker threads.

Edge cases: if drawTextMask throws, the exception has to reach the caller, and the waiting pass must stop instead of hanging. The overload handles this through the promise's exception. The picture handling stays as before: the seal is dropped when picture is None. Memory matters because grids and rasters now exist at once. A test should check that the faults match the old path, where the text mask was passed directly, and that a throwing draw propagates without a deadlock.